The tests for the message table only spot-check a few keys, such as 10250 and 10900, and one missing key, 10010. A typo in any other message, a severity digit dropped or added, or a label row that turns into a message row would go unnoticed. I want a test that holds every message row and every label row we quote by name to its exact text. Every other row in the table should be confirmed to be a non-empty label without a leading severity digit. This matters because callers format these strings directly for users.

At present the Messages tests check that a few keys resolve through Messages::Find. One is 10250, which returns a string with no severity prefix. Another is 10900, which returns "print queue". A third, 10010, is absent and returns nullptr. Message rows begin with a severity digit and a space, as in "2 " or "3 ". Label rows are plain nouns such as "product" or "user code". Nothing pins the bulk of the table, so an edited or corrupted entry would pass every existing test.

I want one test that lists, in a std::map keyed by int32_t, each message row with its full text and each label row referred to by name elsewhere. A map keeps the list ordered by key and readable, and it gives me contains() for the second pass. The first pass calls Find for each listed key. It asserts non-null before comparing, because comparing a null const char* against a std::string would be undefined. EXPECT_EQ between the const char* and the std::string compares contents, not pointers. Each failure streams the key so it is easy to find.

Listing every single row would be brittle and long, because many label rows are never quoted. So the second pass walks Messages::Keys() and skips the keys already in the map. For every other row it checks that the text is non-empty and is not a message row. The test treats a row as a message row when its first character is '0' through '9' and its second character is a space, with a size guard of at least two characters. That way a new message row added to the table without a matching expected text fails here, and the test cannot go stale silently. I still need to confirm that Messages::Keys() exists and yields int32_t values I can iterate. Converting Find's result straight to std::string in the second pass assumes Find never returns null for a key that Keys() reports. That seems reasonable, but if it fails it would crash rather than report.

Some texts need care. The 10250 and 10251 rows carry no severity digit, so they match neither test as a message row. Listing them explicitly gives them exact coverage. A few label texts repeat under different keys, such as "quote" at 10600 and 11100 and "policy" at 10700 and 11200. The map tolerates duplicate values, so these are fine. Long strings are split across adjacent literals, and the double spaces inside 10009 and 10101 must be kept exactly. The test also needs #include <map>, and contains() needs C++20, which I should check the build uses.